Today any client can set the camera's port to any path, and Connect opens it and pulses its lines, even if the path is a console, another terminal, or an ordinary file. Connect should accept only a serial or parallel port's device and say why it refuses anything else.

Connect now hands whatever string it gets straight to OpenPort. Chooser names like "COM5" or "DSUSB" go through the settings' device map. A string starting with '/' is opened as a serial device and its RTS/DTR lines are driven. Since any client may set the port, "/dev/tty1" or the system console would be opened and pulsed. I'll check each path before OpenPort with IsPortDevice, which decides from the kernel's sysfs what the path's device is, without opening anything. Chooser names are left alone. Asking the kernel beats matching name patterns like "ttyS*" because a ttyS that is the console has to be refused too, and the kernel's console list says which ones are. I'll make the sysfs root a public member, "/sys" by default, so tests can point it at a temporary tree.

The refusal message keeps the existing "\"port\" is not a port: …" form. The test builds a fake sysfs with ttyACM0 and ttyS0 devices and a console/active file naming "tty0 ttyS0". It then expects that ttyACM0 still opens, ttyS0 is refused as the console, tty1 is refused as a terminal, and /etc/passwd is refused as not a port's device. The header comment for Connect needs updating to say this.